When a model is imported, the importer also opens companion files such as material libraries, buffers and textures. The caller has no way to learn which of these were actually read, so anything that has to track a model's dependencies (for instance to rebuild or reload when one of them changes) must guess at them. Whoever loads a model should be able to learn, optionally, each companion file the import reads, named the same way the model refers to it.

Today `read_model_scene` reads the model's bytes, installs an `AssetFiles` IO handler and lets Assimp pull in whatever else it needs through `Open`. `Open` resolves the requested name against the model's folder and the allowed `roots_`; if the file lies outside them it warns once and returns nullptr, otherwise it reads the file into a `BytesStream`. Nothing of which files were opened leaves the handler, and since the handler is owned by the importer, the caller cannot inspect it afterwards.

I'll pass an optional `std::function<void(const std::string&)>` through `read_model_scene` into `AssetFiles` and call it in `Open` once a name has resolved to an allowed file, just before reading. A callback fits better than collecting a list inside the handler, because the importer owns and deletes the handler. Calling it only after the root check means refused files are never reported, only warned about. I report `name + folder_.size()`, which drops the folder the importer prefixed, so the caller sees the name the model uses. That relies on the importer always joining names onto `folder_`; I should check that no path reaches `Open` without that prefix, since a shorter name would make the offset run past the string. An empty function is skipped, so callers that don't care can pass `{}`. The report comes before the read, so a file that then fails to read is still reported, which is probably right for dependency tracking.

Every caller of `read_model_scene` and its declaration must be updated. A test should load a model with a companion file and check that the reported name is relative to the model, that a file outside the roots is not reported, and that an empty callback changes nothing.